The local storage client accepts object names that the disk cannot hold. A final path segment of 251 to 255 bytes passes the current check, but its metadata file, which is the name plus ".json", goes past the file system's 255-byte limit, so the put fails partway through. Names made of two-byte letters hit the same limit with fewer characters. Such names should be refused up front, counting UTF-8 bytes, and the longest name that still fits should store and read back. A put whose metadata cannot be written should also leave no object file behind.

Today the segment check refuses a segment of 256 characters, and its test rows include a long segment, NUL, a line feed and a long path. Each stored object seems to get a companion metadata file whose name is the segment plus ".json". So the real limit for a segment is 255 minus those five bytes, which is 250 bytes. The check probably either allows up to 255 or counts QString characters instead of UTF-8 bytes. Either way, a name like "users/" plus 246 x's plus ".jpeg" gets through and then fails when the metadata file is created. By then the object file may already be written.

I want the check to count the UTF-8 length of each segment and refuse anything over 250 bytes. Counting characters would let 127 copies of é through, since that is only 127 characters but 254 bytes. I could make the metadata file name shorter, for example by hashing it, but that changes the on-disk layout. Enforcing the limit where paths are validated keeps the layout as it is and gives the caller a clear refusal instead of an I/O error.

The second problem is ordering. If the metadata write fails for any reason, the put has to report an error and leave nothing behind. That means the object's bytes must not end up at their final place, and nothing should remain under the objects folder. I will need to check how putData orders its writes. It probably has to write the metadata first, or remove the object file when the metadata write fails.

For tests, I am adding refusal rows for a 251-byte name, a 255-byte name and the 254-byte name made of 127 two-byte letters. A positive test stores a name of exactly 250 bytes and reads back metadata whose name has size 250, which pins the boundary from both sides. For the failure case, I create a plain file at "metadata/users" so the metadata folder cannot be made. Then I check that the put fails, that filePath for the object does not exist, and that filesUnder finds nothing in "objects". That test needs QDir for mkpath.